When a picture is saved, the download archive row key (site, URL path, folder) is worked out twice: once to check whether the picture was already saved and again after the file is committed. The two copies can drift apart, so a record might not match the lookup that should find it later. The key should be derived once per picture and used for both.

Today `savePicture` takes `request_.archive` directly. `skippedByArchive(address)` builds an `ArchiveKey` from `archiveSiteOf(address)`, `urlPath(address)` and `archiveFolder_`. After the commit, `recordSavedFile` gets a second key built inline from the same three parts. Nothing makes those two places stay in step, so a later edit to one could quietly produce rows the lookup never finds. The empty-address guard also sits only on the skip check. The record step doesn't test for it, so an empty address that still reached a commit would be recorded with a key made from nothing.

My plan is to build the key once at the top of `savePicture` and pass it to both the lookup and `recordSavedFile`. I fold the empty-address case into the archive pointer: it becomes null when the address is empty. That drops the extra `!address.empty()` test, keeps both archive uses gated the same way, and means the key is only computed when the archive pointer is non-null. Otherwise a default `ArchiveKey{}` stands in. `skippedByArchive` now takes a `const ArchiveKey&`, so the header needs the new signature and a forward declaration of `ArchiveKey`. A test should check that a picture recorded once is skipped on the next run with skipIdentical on. It should also check that an empty address touches the archive neither on lookup nor on record.